A negative number that the algebra writes as one item, such as "-12" or "-0.5", does not get the minus sign that a unary minus ("-.") gets. Its sign should look like that bar: same length, same height and same gap to the operand. Its digits should start in the next character cell. Formulas should render one consistent minus sign.

Today the item code table matches "-" (the binary minus) and "-." (the minus of one operand) and draws each as a horizontal rule at the plus's bar height. For an 18-pixel item that is row 207, columns 100 to 109. An item whose text is "-" followed by digits matches neither of these. So a negative number like "-12" is probably drawn as plain text, and its hyphen looks different from the other minus signs. I want a prefix row that fires only when the text is a real number: a leading '-', then only digits and dots, with at least one digit. That keeps "-" alone and "-." on their current rows, and keeps mixed text like "-x" out. I add the prefix action to HasItemCode's prefix check so the item is recognised.

The sign reuses MinusSign on a frame shifted one pixel right and one char unit wide. The rest of the text goes through TextOut at f.x plus charUnit. The painter test should pin this down: "-12" gives the run (101,207) to (110,207) plus Text "12" at x 110. "-0.5" gives the same run plus Text "0.5" at x 110. The ink test should check that the sign of "-1" matches the length and drop of the binary minus in "a-1".